When running the check across every site, nothing is printed until the whole search ends. A slow site holds back the results of the fast ones. Each site's line should appear as soon as that site finishes, still in the fixed site order, so progress shows while the search runs.

Today SearchSites starts one thread per valid SiteRef. AskSite records `finished` and `elapsedMs` under the shared mutex. The caller only sees results in the answer returned after every site ends or the time limit passes. I want an optional callback in SiteSearchOptions, called on the site's own thread with the slot, that site's outcomes and its elapsed time. Slot-based reporting keeps the caller's ordering simple: the check command can buffer lines by slot and print each run of consecutive ready lines. Polling the shared state from outside would be the alternative, and it is clumsier. With a time limit the callback can fire after the answer has been returned. So I document that, and the caller's captured state has to outlive those threads.

SiteKind leaves this header, probably for a shared definitions header, because site counts now come from the definitions rather than from constants. ValidSite has to take the definitions too. The thread lambda copies the callback by value. AskSite computes elapsed time once, so the callback and the answer agree on it. Tests should check three things: the callback fires once per valid started site with the correct slot and time; invalid sites never trigger it; and an empty callback is harmless.